The Excel 97-2003 reader source does not match the project's formatter output. Someone hand-formatted it: short case labels sit on one line with their bodies, trailing comments are padded into columns, and a few long calls and lambdas are wrapped by hand. A formatter check, or the next person who runs the formatter, produces unrelated whitespace noise in this file. The file should be brought to exactly what the formatter produces, along with the test sources touched in the same pass. There must be no change at all in behaviour, constants or messages.

The reader declares its record codes as one long constexpr list in the Rec namespace, followed by Biff8, MaxColumn and MaxCells, each with a trailing comment padded into a shared column. In shownByCode the counting lambda's switch puts each case on a single line, for example "case 'y': ++y; break;", and errorText does the same with "case 0x00: return "#NULL!";". The std::all_of test on the bracketed part of a format code is broken across lines with the lambda body on its own line. In QuietGsf's constructor, the g_log_set_handler call wraps its arguments under the opening parenthesis. None of this is what the formatter emits, so running it rewrites these spots.

The cause is simply that this code was laid out by hand rather than by the tool. The formatter's settings evidently do not allow short case labels on one line, so every case body goes on its own line with break or return indented beneath it. It also packs the Rec constants differently at its column limit. It aligns trailing comments only across consecutive lines that carry them. That last point explains the firstSheet comment in Globals: sharedStrings, the line above it, has no comment, so firstSheet's comment drops back to a single space instead of lining up with xfFormats and formatShown.

The code suggests an alternative. I could change the formatter configuration to allow short case labels and to keep the hand alignment, and leave the file alone. I am not doing that. The test sources being reformatted in the same pass, such as the wrapped QVERIFY2 condition, the re-broken record lists in wholeStream and the newRow chains, are being brought to the current settings. Changing the configuration would reflow every other file that conforms today. Bringing the few outliers to the tool's output is the smaller and more consistent move, and it keeps future formatter runs quiet.

The risk lies entirely in accidentally altering meaning while moving text, so I am checking the things that matter. Every Rec constant must keep its value, and none may be dropped or duplicated when the list is re-split. The case order and the bodies in both switches must be identical. No case may lose its break and begin falling through. errorText's default must still return "#N/A". The all_of predicate must still test against "hHmMsS". The log handler must keep the CRITICAL|WARNING mask and the nullptr user data. Comment text stays word for word; only the spacing before the slashes changes.

Beyond this file, the related test files get the same treatment. Some of those edits go beyond whitespace: the member and goods import tests replace their repeated click sequences with calls to a shared importAll helper. I need to confirm that importAll exists where both tests can reach it. I also need to confirm it runs the same steps the inline code did, including the optional preview hook on page 2 that the goods test's new importFile wrapper passes through. Those are separate from this file's pure reformat, but they land together.

No new behaviour test is needed for the reader, since nothing it does should change. The existing workbook tests are the evidence: the record-kind rows, the damaged-stream checks built from wholeStream, and the error-code texts should all pass exactly as before. Running the formatter over this file afterwards should leave it untouched.